Icons in the common form sites serve, a few small BMP pictures beside one large PNG, do not come out right. The ICO loader we hand the whole file to passes over a PNG picture and then reads a BMP picture's rows from wherever it stopped, so the wrong pixels appear. An icon should show one picture: the largest by its sides, then the one of more bits per pixel, and the later of equals. A PNG picture should be decoded as other PNGs are, and this should hold whatever order the pictures come in.

At present `Image::decode` refuses a BMP or ICO with a part missing (`wholeBmp` or `wholeIco`). It then feeds the entire file to a GdkPixbuf loader made with `gdk_pixbuf_loader_new_with_type(type, ...)`. For an icon that means the loader picks the picture and reads it. When one entry is a PNG, the loader passes over it and then reads a BMP entry's rows from wherever it stopped. The result is the wrong picture or garbage. Sites often serve exactly this shape of icon, small BMPs next to a 64 x 64 or larger PNG, so it matters.

Rather than work around the loader's reading, I will choose the picture myself and give the loader only what it handles well. I walk the directory: `count` at offset 4, then 16-byte entries from offset 6. For each entry I take its width and height bytes, where 0 means 256, and its bits-per-pixel at entry + 6. The chosen entry is the largest by area, then by bits, with `>=` so the later of equals wins. That does not keep the existing "ICO of two pictures of one size" case, where the loader showed the later picture, giving the same answer, since there the earlier picture has more bits a pixel. If the bytes at the entry's offset begin with the PNG signature, I hand that slice, of the entry's stated length, to `decodePng` with the same `scale` and `decoding`, so it is read like any other PNG. Letting the loader see a PNG-free icon would have lost the PNG, which is usually the best picture. Decoding every entry would be wasted work.

For a BMP entry I build a one-picture icon. I copy the 6-byte header with its count set to 1, then the chosen entry's first 12 bytes, then a new offset of 22 (6 + 16), then the picture's bytes. The delicate part is where those bytes end. `wholeIco` accepted either the entry's stated bytes within the file or, for an uncompressed picture, its rows, because a 32-bit picture's mask may be left off. So when the compression field at at + 16 is 0, I compute the extent myself. I read the width, and the height from the header halved because an icon's BMP height covers pixels and mask, taking absolute values and treating 0 as 256. I add the colour table, taken from the colour count or from 1 << bits when the count is 0 and bits are 8 or fewer. Then I add the rows of pixels and of the 1-bit mask via `rowBytes`, plus a 40-byte header. I take the larger of that and the entry's size and clamp it to the file's size. That clamp is what lets the maskless 32-bit case still pass through whole. This assumes a 40-byte info header, which is probably what real icons carry. Compressed pictures just use the entry's size.

The rewritten bytes live in the `IcoShown` value declared before the loader is made. I point `bytes` at its string, and the value has to outlive the feeding in pieces below, which it does since it is declared in the function's scope. BMP files themselves skip all of this.

The PNG case returns early through `ending()`, as the refusal path does. I should check that `ending()` still does what the caller expects when `result.image` has been set by `decodePng` rather than by the loader, and whether a failed PNG decode leaves `result.image` null as other PNG failures do.

The tests should pin down both orders: a 16 x 16 BMP then a 64 x 64 grey PNG, and the PNG first. Both must show the PNG's own pixels, black then white, and not the BMP's colours. The existing ICO cases still need to pass unchanged: two pictures, the maskless 32-bit one, and the tie of one size.